On systems that ignore letter case, `find` results and the validation annotations name files as the DAT file spells them, for example "DATA/MAPS/town.IPL". A case-sensitive copy of the folder, such as a mod's repository, spells them as the directory lists them. The reports should use that listed spelling on every system, so that paths and annotations point at files that exist in the repository.

Today `pathInGame` in the game-loading code gets the disk path from `resolveGamePath`, strips the game directory and turns backslashes into forward slashes. Where the file system ignores case, the name as written probably opens directly, so nothing corrects its spelling. The output then depends on the system, and on such a system it can differ from the repository. I will not patch `pathInGame`. I will add `nameAsListed` next to `resolveGamePath` in the game-paths code. It walks the components and takes each spelling from `findIgnoringCase`, even when the name as written would open. From the first component that matches nothing, it keeps the rest as written, so names of files still to be created stay usable. It joins the parts with '/'.

`findIgnoringCase` currently returns the smallest of several names that differ only in case. I will make it prefer the exact spelling when one exists, as `resolveGamePath` already promises. I will then drop `pathInGame` and its now-unused `<algorithm>` include, and switch the `find` output and `printAnnotations` over to the new function. A test should cover three cases: a miscased nested name, the archive path, and a missing tail under an existing directory.